The logo window, practice menu and test host each reach directly into the main menu's window class. The logo and main menu modules also include each other's headers. This tangles the shell windows: none can be built or tested apart from the main menu. Each should depend only on what it actually needs, with the same visible behaviour.

Today frmMainMenu::Form_Load fetches the logo window itself through LogoWindow(this) and writes into its lblProgramName, Label2[0] and Label1 labels. The logo module in turn includes the main menu header only so ShowLogoWindow can call MainMenuWindow() for an owner. ShowPracticeMenu and ShowTestHost also include the main menu header, just to get an frmMainMenu pointer and hide it. That makes a cycle between the logo and main menu modules. It also leaves several windows knowing frmMainMenu's type.

I'll turn both directions into narrow free functions. LoadLogoWindow takes the owner and the three texts. It fills in the labels and remembers the owner in a QPointer, so ShowLogoWindow no longer asks the main menu for anything. HideMainMenu lives beside ShowMainMenu and does nothing when gMainMenuWindow is null, as the old null checks did. Both need declaring in a header the callers already include, probably Windows.h; that still needs a look. One edge case: if the logo is shown before the main menu's start-up, or after the menu is destroyed, the remembered owner is null and the window gets no parent. Tests should pin that the logo labels carry the program title, the upper-cased series line and the release label once the main menu loads, that the shown logo is owned by the main menu, and that opening the practice menu or test host hides the main menu.